The step loop that runs a form's steps is a hot path, and it keeps every field of the current step alive across the code the step runs, even though most of them are only needed afterward and only while the form still holds. I want this loop leaner, with exactly the same results, including when running a step replaces or frees the form.

Right now exec_steps copies start, end and after out of the step before anything runs, so all three stay live across the calls a step makes. Only end actually has to be captured early: if the step runs code, the form may be gone, and walk_after still needs end. start is only used for scope.at, which happens before any code runs, and for walk_from in the not-taken case, where nothing ran and the form is intact. after is only used when run_holds(run) is true, which means the form is still valid. So I can read start and after from the step when they are needed, and keep only end across the step's execution. That way fewer values have to survive the calls.

I also split the condition. If the run no longer holds, I go straight to walk_after with the saved end, without touching step. Once it holds, I load after, and if it is exactly AFTER_LAST I return Pending::none, skipping the operator_follows check. Before, that case also returned none, so the result is the same. Tests should check that a step which redefines its own form still continues from the right end, and that a final step returns none as before.